If the conclusions window has been minimised and the user goes back to the main window and triggers the conclusions action, the window stays minimised and out of sight. Triggering the action should restore it and bring it to the front as the active window.

The conclusions action ends up in showInFront, which calls show(), raise() and activateWindow() on the window. None of these clears the minimised state, so a window the user has minimised stays in the taskbar. The action then seems to do nothing, even though the window is already open. The fix belongs in showInFront itself: before those calls it should clear Qt::WindowMinimized from windowState() with a bitmask. That leaves other state bits alone, such as maximised, so a window that was maximised before being minimised comes back maximised. showNormal() would also un-minimise the window, but it would drop that maximised state. Every other caller of showInFront probably gains the same behaviour, which seems right.

The test minimises FormConc and waits until isMinimized() is true, because the state change can be asynchronous. It then goes to a patient, activates MainForm and triggers Concluses1. After that it checks that FormConc is no longer minimised and waits for it to become the active window.